The step benchmarks leave two things unmeasured. First, the bare-CPU baseline drives the CPU one step() call at a time, so it says nothing about the CPU's batched run path, which is what actually matters for speed. Second, the program set covers only ALU work, stores into every page, and SLD/SST blocks. There is no case of a loop that stores into two arrays. I want the benchmarks to cover that common pattern, both with and without history, and I want the CPU-alone numbers to reflect the batched path. That way the history's overhead against the bare CPU is measured fairly.

Today the benchmark file has three source strings in `programs`: aluLoop, storeLoop and blockLoop. BM_FastFrameSteps runs each of them with history off and on. BM_CpuAloneSteps calls `start(..., 31, false)` and then loops `cpu.step()` 4096 times per iteration. storeLoop writes through both `r1` and `r0` offsets, so it touches every page. That makes it the worst case for the history, and the comment should say so. Nothing exercises a loop that only writes two steadily advancing arrays, which is probably the more typical program. History epochs are also being tuned (tests now set `stepHistory.epochSteps`), so a realistic store case is worth measuring.

I am adding an arrayLoop program that stores `r1` at offsets 0200 and 0300 indexed by `r1`. I add it to `programs` as index 3 and extend both benchmark registrations to include 3. For the bare CPU I switch to `cpu.run(4096, nullptr, nullptr)`, since the batched run is what the frame probably uses in fast mode. Per-step calls would inflate the baseline and understate the history's relative cost. I still need to confirm that passing null for both trailing arguments is accepted by `run` and means "no callbacks/no history". I also need to check that it executes exactly the requested count, so that `SetItemsProcessed(iterations * 4096)` stays honest. Both the item count and the level-31 start remain unchanged.

Edge cases: arrayLoop has no terminating condition, the same as the others, so a long benchmark run just keeps wrapping `r1` within the 16-bit address space. The index list must stay in step with the array size, or `programs[state.range(0)]` would read out of bounds. This is a benchmark rather than a test, so correctness is left to the StepHistory tests. They now cross many short epochs and push to 12 million steps to confirm the bytes stay bounded.